Every part of the program that remembers something in the settings file does it by hand. Each one has its own section and key strings, its own range checks, its own way of writing flags and decimals, and its own copy of the load, change and save steps. The export window even borrows parsing helpers from the course code. We want every setting described once, with its section, default and allowed range, and read and written the same way everywhere. A bad value should still fall back on its own, and keys the program does not know should survive a save.

Today readExportChoices takes an app::IniFile and reads six keys under ui::kExportSection. It uses course::lowerWord for the format and course::decimalInRange for Minutes and AnswerPause, which are bounded by ExportChoices::kMinMinutes, kMaxMinutes and kMaxAnswerPause. It uses course::flagValue for SpeakAnswers. PracticeMenu and SpokenResults each keep their own section constants, build the settings path from app::ProgramFolder, and repeat load, setValue and save. SpokenResults also keeps a private copy of that path lookup. The cause is that there is no single owner of settings, so the rules for a key live next to each caller.

I am moving the ini code into a settings module with a catalogue of typed keys, such as settings::exporting::kMinutes and kSection. Each key carries its default and range, and settings::read and settings::write apply them. A SettingsFile wrapper does the read-afresh-then-save step, which keeps unknown keys intact. I prefer this to collecting the course helpers in a shared header, because the section name, key text and bounds would still be spread across callers.

The tests have to follow the move. The export choices test switches to settings::IniFile and settings::exporting::kSection. The window test checks that FutureKey and the Other section are still present after a save. The per-key fallback cases must still pin down the boundaries. AnswerPause at -1 and at 60.5 falls back, while 60 is accepted. Minutes at 600 is accepted. An upper-case "WAV" still reads as AudioFormat::Wav. Because the writer now stores the format through the catalogue rather than as an extension, I need to confirm that the format key still accepts the names that older files hold. A good neighbouring value must also survive when one key is bad. The round-trip test should show that every written choice reads back unchanged.